Widget input only works if application code remembers to construct a GUI manager itself. Anything else has to find it through a process-wide static lookup that may return nothing. Every application should come with its input router already in place, owned by the application, with a clear lifetime.

Right now GuiManager is something the user builds by hand from an AppBase. Its constructor registers it as an input sink and stores it in a function-local static pointer, and get_instance() hands that pointer back, possibly null. So whether widgets react to the pointer depends on application code. The global also duplicates ownership that really belongs to the application. I'll have AppBase create the manager at the end of its constructor, once update_2d_layers and g_instance are set. AppBase will hold it in a unique_ptr and expose it through gui(), which returns a reference because it always exists. Then I can drop current_manager() and get_instance() and update the header comment.

The manager's destructor calls remove_input_sink on the app. It therefore has to go while the sink registry is still alive. I'll declare gui_ last so it is destroyed first among the members, and I'll also reset it explicitly at the top of ~AppBase, before impl_ is torn down. A forward declaration in the header is enough to keep gui_manager.h out of it. Any existing code that builds its own GuiManager or calls get_instance() probably needs a look, since building one would now add a second sink and get_instance() no longer exists. Tests should check that a Virtual-mode app routes a press over a widget through gui() without extra setup, and that destroying the app doesn't touch a freed sink list.